Programs built against the port's small C library cannot set a signal disposition at all. The display command has to ignore SIGPIPE. It needs the usual signal call, which returns the previous disposition, or SIG_ERR with errno set when the request is refused.

The header documents every point the port's library offers, grouped by the source file that provides it. There is a section for processes and one for terminals, but nothing for signals, so a program cannot ask to ignore SIGPIPE. I will add a signals section backed by a new signals.c and declare signal with its own handler typedef, port_signal_handler. I prefer that over exposing sigaction with its struct, because the programs only ever ignore SIGPIPE, and signal keeps the surface small. Underneath, it calls sigaction(2) with no flags, so the syscall table gains the o32 sigaction number, 4067.

The kernel side probably needs a look. It has to store the disposition per signal and return the one it replaces. The test should pin down three things. SIGPIPE (13) starts at its default (0). Setting it back to default returns the ignore value (1). Signal 0 returns -1 with errno 22 (EINVAL).